The feed simulator's connection stats only count subscribe requests and refusals. They do not keep what the client actually sent. A test cannot check whether an SDK encoded a subscription correctly: the action, the data types, the per-type security ids, including empty ids. Each datafeed connection should keep the latest parsed requests as received, refused ones included, and the count should stay bounded.

ConnectionStats today carries subscribe_requests and subscribes_refused counters and nothing about a request's content. In HandleSubscribe, a request that fails to parse goes to ProtocolError. After that, faults such as no_subscribe_response or refuse_subscribe can short-circuit the reply. I want to capture the request right after a successful parse and before any fault check, so refused and unanswered requests are recorded as well. I record it raw: the action as an int, so an out-of-range value like 7 survives. I keep the data types in wire order and the id details as (qelDataType, id list) pairs, keeping empty strings and details with no ids. I do not record the interpreted subscription, because the point is to compare what was sent against what was meant. I take the cell mutex, as the other stats updates probably do.

Memory has to stay bounded on long-lived connections. I cap the list at kMaxRecordedSubscribes and drop the oldest entry first. Erasing from the front of a vector is fine at that size. The test should pin down field fidelity, that a refused request is recorded, and the eviction order at the cap.